The flag that tells the console to swallow the next Up keystroke lives in the interpreter session, so interpreter routines such as the "?" help set console key-handling state directly. The console should own that state and treat the Up that follows a help rewrite as its own. This keeps the interpreter API about content and prompts, not console keystrokes.

Today ShowContextHelp and ShowSupportedCommands each return the rewritten text with {"{UP}"} as the keys to queue. They also set s.IgnoreNextUpKey, next to HelpRetypePending or RepromptPending. The console's UpKey clears that flag when it serves the pending rewrite, and CheckPassword sets it on both of its branches. So a keystroke detail of the form leaks into Session. I am moving the flag onto the console's own state (w) and having the form set it wherever it queues Up itself: in paging, StartReturn, the password prompt, and a small wrapper around CheckPassword. ResetConsoleAfterLoad no longer clears it. The interpreter keeps only the pending flags.

The help tests here assert s.IgnoreNextUpKey, and the fake interpreter sets it, so both need updating. The tests should still check the returned {UP} key and that HelpRetypePending or RepromptPending is set. Whether the console consumes the help Up correctly is a console-side behaviour, and I should check that those tests cover it.